When the flanger goes idle during silence, its catch-up code has to move the sweep, the bucket-brigade clock, the sample-and-hold count and the noise on exactly as real processing would. Today it estimates the sweep with a rotation and relies on that being close enough. I want the idle catch-up to be exact and still cheap, so that the sound resumes with bit-identical floats after any silence.

Right now the delay line works out the hold length inside setClock, which is private. Callers can only move the hold counter one sample at a time with skipSample. So the flanger's runOn has to compute a delay for every idle sample, and to save cost it estimates the cosine with a rotation. I would rather expose the hold length as holdLengthFor and make setClock public. The flanger can then bound the swept delay over a stretch. Because samplesPerClock grows with the delay, and floor and the clamp to 1..100 keep that order, equal hold lengths at both bounds mean every sample between has that length. For such a stretch, a new skipHold can move the counter on in one step. The first fall comes after max(1, length − counter) samples, then one every length samples. A NaN delay still gives a length of 1. After the stretch, setClock sets the last sample's clock.

setClock also gets a channel bounds check, since it is now public. The cutoff memo moves to prewarpToFloat; whether that gives the same float as the old cast still needs a look. The test should show that the fast idle path and a sample-by-sample reference leave identical floats. It should cover stage counts and block sizes where the hold length swings.